When a print job is sent to a PDF file instead of a printer, for example when no printer is installed, the file is written straight through the printer. If the disk fills up, the PDF is cut short, the old file is overwritten, and the job is still reported as written. Printing into a file should behave like the --pdf export. A failed write should leave the old file in place. The error should name the file and give the system's reason. The caller should get the result back instead of a dialog popping up inside the print routine.

Right now callers use render::beginPrintJob to start a print job. It opens the QPainter on the QPrinter and, when that fails, shows its own modal dialog with "Не удалось записать файл %1." When the printer's output is a PDF file, Qt writes that file in place. A short write on a full disk goes unnoticed, the old file is already destroyed, and painter.end() does not catch it. WriteFormsPdf already writes through QSaveFile, yet its PDF was also cut short on a full disk, so the problem is not limited to the printer path. PrintForm and the card printing in TFormSave both take that path.

I want a single PrintJob(printer, drawer) that returns storage::IoResult. When the printer has PdfFormat and an output file name, it goes through storage::writeFileAtomic with a QPdfWriter on the device it is given. The writer copies the printer's resolution and page layout, so the caller's 1200 dpi and A4 settings carry over. Otherwise it paints on the printer as it does now. The drawer gets the painter and a QPagedPaintDevice, which lets one callback serve either target. It returns false when drawing fails, and then the job fails too. WriteFormsPdf moves to the same atomic writer. Inner failures pass an empty message, and I expect writeFileAtomic to supply the "Не могу записать файл <path>: <reason>" text. I still need to confirm that it does. PrintForm and TFormSave become callers of PrintJob. The dialog now sits in TFormSave: it shows printed.error and keeps the card on screen when the job fails.

The tests should cover three cases. A PDF job still produces a file starting with %PDF. An unwritable path returns a failure with the native-separator path and the system reason. Under FileSizeLimit, both --pdf and printing into a file fail with "Файл слишком велик" and leave "old" untouched.